The teacher command line can import a class list with `--import-class FILE`, but a school's roster can hold several classes, and nothing on the command line says which one to take in. The window can ask the teacher to choose; a script cannot. I want a `--class CLASS` option, given by its id or title, that picks the class when importing a roster. The tool should refuse the option with any other command. The report should also say which class was taken in, so a script's log shows what actually changed.

Today every headless command is a plain function taking just the file path, `int (*)(const QString&)`, and `RunTeacher` calls `line.command(line.file)`. `ImportFile` receives a pointer to a `TeacherDesk` member with the signature `(path, Done)` and calls it on a fresh desk. That fit while `ImportClassList` and `ImportErrandCards` looked alike. Now `ImportClassList` also takes a `rosterClass`, where an empty string means the class chosen before, or the only one. That extra argument breaks both the member-pointer type and the one-string command signature.

The parser has to accept the class too. I'll add `--class` next to `--pin-file`, using the same `value` helper, so a missing value marks the line `wrong`. That helper probably also catches a second `--class`, but I should check. For the command signature I could thread one more string through every command. That would give `ExportCsv`, `ExportLearningLogs` and `ImportErrands` an argument they never use. I prefer to hand every command the whole `CommandLine`, so each takes what it needs. That means `CommandLine` must be declared before the commands, and its `command` field becomes a pointer to a function taking `const CommandLine&`. `kCommands` keeps its table shape.

In `ImportFile` I'll replace the member pointer with a `std::function` that takes the desk and the `Done` callback. `ImportClass` and `ImportErrands` then each pass a small lambda that calls the right desk method with whatever arguments it needs. This is simpler than growing a second member-pointer type only for class imports. The captured `line` reference outlives the call, because `ImportFile` runs synchronously to completion before returning.

The report should name the class. The desk now fills `DeskOutcome::taken` with the roster class taken in. When that field is set, I'll build the subject of the messages as the path followed by `（学級「…」）`, and the `same` and `changed` templates receive that instead of the bare path. For a teacher's own list, `taken` stays empty and the wording is unchanged. The refusal prefix stays the bare `path: `, since a refusal is about the file or the choice and `refused` already says which. The window's `TellingImported` appends the class the same way, so the two front ends agree.

The edge cases sit in `RunTeacher`. A `--class` given with `--export-csv`, `--import-errands`, or with no command at all means nothing, so it should go to `Usage()` rather than be silently ignored. I'll check that alongside `line.wrong`, by comparing `line.command` against `ImportClass`. The `--help` path stays as it is. The usage string gains `[--class CLASS]` inside the `--import-class` alternative. When the named class isn't in the roster, the desk's `ImportClass` puts the reason in `refused`, and `Report` turns that into a failure with the path prefix. I still need to confirm how a sourcedId versus a title match is resolved there.

Tests should pin down these cases. `--class X` with no command, or with another command, prints usage and exits 1. `--class` with no value is refused the same way. Importing a roster with `--class` reports the class title in the `done` line. Importing a teacher's own list prints the message with no class part. A roster import that names an unknown class fails with exit 1 and changes nothing.